The rule for a line that says nothing (empty, or only spaces, tabs and a CRLF's carriage return) is written out separately in the client connection and in the notification host engine. The copies could drift apart and treat the same line differently. There should be one shared definition that both use.

Today ClientConnection::take drops any line that is not oversized and that `blank` calls empty. `blank` is a private helper in its anonymous namespace that checks for nothing but spaces, tabs and `\r`. HostEngine::dispatch has its own identical `blank` in its own anonymous namespace, used for lines that arrive before the extension is ready and for Error results. Nothing holds the two in step. I am moving the check next to `Line` and `LineBuffer` as an inline `blankLine`, so the code that splits lines also says which lines are blank. Both callers use that one definition, and the host engine includes the line reader header to get it.

Behaviour should not change. The character set stays " \t\r". Oversized lines still skip the check in take, and an empty string still counts as blank. The engine's unused `count` helper goes away with its `blank`. A small test should pin down that `blankLine` accepts "", "  \t\r" and rejects " x", so both callers keep the same rule.